The test that reads whether a typed argument is passed by reference is copied by hand into several source files, in slightly different forms. These copies could quietly drift apart. I want a single shared definition that every caller uses, so the meaning of by-reference tags lives in one place.

In this file, ResolveTargetWindow and ResolveLParam each work out by-reference inline. They mask the tag with the complement of TAG_TYPE_MASK and treat any leftover bit as meaning the value is the address of the caller's variable. The common-control code has its own IsByReference that takes a TypedArgument. The file code has another that takes a raw tag and skips the uint32_t cast on the mask. That makes three spellings of one rule. I am putting one inline IsByReference(uint32_t tag) next to TypedArgument in the shared header. It takes the tag instead of the whole argument because the file routines only have loose tags.

Here the only change is swapping the two inline expressions for the call, so behaviour stays the same. The other copies also go, and their callers need adjusting, for example to pass a2.Tag and argument.Tag. A test should pin down that a plain TAG_INT gives false. It should also show that an int with a bit set above the type mask gives true and that a nonzero value is then dereferenced as the window handle, and that a by-reference LPARAM with a zero value makes ResolveLParam fail.